Today the host takes whatever camera or microphone name is passed on the command line and uses it unchecked. A typo or unsupported name is not caught when devices are chosen and only fails later, or behaves oddly. The two devices are also handled differently: the camera default comes from asking the capture layer, while the microphone default is guessed from device nodes under /dev/snd. I want an unknown device name rejected up front with a clear message naming the kind and the name, so the caller can stop cleanly. Both devices should fall back to their synthetic twins through the same availability check.

`chooseDevices` currently takes an explicit camera string verbatim. With no camera given, it calls `CaptureDevice::useDevices("v4l2:")`, takes the first enumerated device's `uniqueID()`, or falls back to "test:" with a notice. The microphone path is separate. An explicit name is taken verbatim. Otherwise it asks `captureStatusFromDeviceNodes(CaptureMediaType::Audio, "/dev/snd")` whether access is authorized and picks "alsa:default" or "test:". Only after both choices does it install them with `useDevices` and `AudioInputQueue::setDefaultDevice`, and nothing checks those calls. So a bad name gets through, and "is there a microphone" really means "are the device nodes permitted", which is not the same question.

I want one path per device kind, driven by the platform's device registry. I use a small table of picks, each holding the kind, the requested name, the real default ("v4l2:" or "alsa:default"), the synthetic twin ("test:"), the notice text and where to store the result. For each pick I install the requested name, or the real default if none was given, through `setDefaultDevice`. If that refuses, I return nullopt with error set to "unknown <kind> '<name>'", using `deviceKindName`. If nothing was requested and `isDeviceAvailable` says no, I print the notice and install the twin. Installing before checking availability means the availability query asks about the backend that is actually selected. This also drops the /dev/snd heuristic and the two separate platform classes from this file. The camera default becomes the "v4l2:" selector itself rather than the first device's ID, and the header comment now reads "the V4L2 cameras".

Some edge cases. An explicitly requested device that is valid but absent does not fall back; only an empty request gets the twin, which keeps the user's explicit choice intact. The return value of the fallback `setDefaultDevice` call is ignored, so this assumes "test:" is always accepted; that needs a check against the registry. The synthetic flags and the consent answer for synthetic devices still key off the "test:" prefix as before.

The signature changes to `std::optional<DeviceChoice>` with an error out-parameter, so every caller has to report the error and exit. I still need to look up each call site. Tests should pin these cases: a made-up camera or microphone name yields nullopt with the exact message, empty names on a machine without devices produce "test:" plus the notice and the synthetic flags, an explicit "test:" is accepted without a notice, and the permission answer is fixed only for the synthetic kinds.